The fake-daemon notification tests still include one that scripts a result note arriving after the reply to a kept log. Client behaviour is now being checked against the real daemon process. The scripted case only proves the client agrees with our own script, so it should go.

KeptResultsStillArriveAfterTheReply scripts FakeDaemon to reply to request 0x03 with an empty body, then send a success note for the last id. It calls VADClient::Transact with the keep flag set and waits up to 5000 ms for the message. It then checks one success and that ResultsLog::FindByRequest still maps the id to the log, and finally unregisters it. The scenario is invented by the test itself. If the client and our picture of the daemon were wrong in the same way, the test would still pass.

The install and web tests are moving onto ClientDaemonFixture, so the client's own functions run against the daemon process. That is probably where late results into a kept log belong now. I still need to confirm that some daemon-backed test covers them before I delete this one. I keep the neighbouring test, which checks that FindByRequest is null once the transaction ends. It pins the client's own bookkeeping and does not depend on a scripted late note. Byte-exact layouts stay as fake-daemon tests, because only those can catch a mistake made identically at both ends.